The mate search is slow because every time it returns to a node it re-counts the defender's legal replies for each checking child that is not in the table. Those counts should be reused across visits to speed the search up. The memory_mb limit's comment should state any memory this uses beyond the table.

Today look_up does two things for a child not in the table. It returns an empty Value when the move is not a check. When it is a check, it copies the board, plays the move and calls count_legal_moves for the defender. The search lists a node's children again on every return to it, and most of those children never enter the table. So the same reply counts are computed over and over.

I plan to keep a small direct-mapped cache of 2^16 entries, indexed by the low bits of pos.full() and storing the full key plus the reply count. A newer position simply overwrites an older one. Storing the key is also why an all-zero slot cannot match: full is never 0.

Putting these counts in the main table instead would crowd out proven entries, which is why I am using a separate cache. Its memory comes from ZeroedMemory, which now takes a flag to use 4 KB pages instead of 2 MB huge pages. That way a short search only touches a few of the cache's pages. The cache is 1 MB and sits outside memory_mb, so the MateLimits comment has to say so.

Tests should check that the results are unchanged with the cache in place, including searches where two positions collide on the same slot.